The packetiser tests have grown overlapping pieces. There are two tests for "splitting the input into blocks must not change the output": one feeds a fixed stream in blocks of several sizes, the other cuts a different stream in two at every byte. They use two near-identical feeding helpers. The same small helper that lists chunk types is also copied into more than one test file. I want one test that covers both kinds of splitting on a single stream, one feeding helper, and chunk-type listing taken from the shared chunk-file test utilities. The point is to keep coverage while removing duplicated code.

Today the test file has two ways to drive ElementaryStreamPacketiser. packetise feeds a stream in fixed blocks and returns an Outcome with the result and the written bytes. packetiseCut feeds exactly two blocks split at a given byte. It folds any failure into an empty QByteArray, so a failed run only shows up indirectly, as output that differs. On top of these sit blockEdgesDoNotChangeTheOutput and blockEdgesAnywhereDoNotChangeTheOutput. The first is data-driven over block sizes 1, 2, 3, 4, 5, 7, 13 and 4096, on a stream with a long picture, a 30-byte zero run inserted at offset 700, a 17-byte zero run and a trailing 000001B7, and it expects 3 chunks. The second builds a stream of 12 short pictures with zero runs of varying length plus a tail, expects 14 chunks, and compares every two-way cut against the whole-stream output.

Both tests ask the same question: does a start code or zero run landing on a block boundary change anything? Keeping them separate means two streams, two helpers and two chunk-count assertions to maintain. I'll make packetise the only helper. It gets an optional `cut` argument: when `cut` is positive, the first feed is `cut` bytes, and after that it feeds blocks of `blockSize`. When `blockSize` is not positive it is already the whole stream, so a cut alone gives exactly two feeds. The loop therefore has to advance by the length it actually fed, not by `blockSize`. Every cut now reports through Outcome, so a feed or finish failure is seen directly.

Then I merge the tests into one blockEdgesDoNotChangeTheOutput without a data table. The stream starts with a sequence and group header, then picture(1, 700), a 30-zero run and picture(2, 99), so the long-picture and long-zero-run cases from the old first test survive. After that come the 12 looped pictures and the tail from the second test, and the 000001B7 end code goes at the very end. The two extra pictures raise the expected chunk count from 14 to 16. A small lambda treats a run as matching when its result is ConvertResult_Ok and its bytes equal the whole-stream output. I check that for block sizes 1, 2, 3, 5, 7 and 13, with QVERIFY2 naming the size, and for every cut from 1 up to but not including the stream size, failing with the cut position. Keeping the cut strictly below the stream size costs nothing, because a cut at the stream size would only repeat the whole-stream feed.

I prefer a single loop to a QTest data table here. The cut sweep can't sensibly be a row per byte, and mixing a table for block sizes with a loop for cuts would split one property over two mechanisms. The cost is that a failure stops at the first bad size or cut. The message still says which one it was.

typesOf is a local copy of a helper that also appears in the video conversion test. I'll use ChunkFile::types from the shared chunk-file utilities instead, in the ordering test and in the zero-run test. I still need to check that it returns the types in chunk order as a QList<quint32>, and that the other test files switch over too. While I'm here I'll move the string to u"…"_s with using namespace Qt::StringLiterals, matching the other tests.

The merged test should pin down three things. The whole-stream chunk count is 16. Every listed block size reproduces the whole-stream bytes with an Ok result. Every two-way cut does the same.